When the data layer fails to start, the error that explains why is learned by reading back the progress list for a fixed message line, and then by running the whole start-up a second time just to catch its exception and guess the step it stopped at. This is fragile: it depends on exact wording in the list, and it repeats a start-up that may have side effects. A start-up failure with an error other than "object not set" can also slip through without any report. The configuration step should tell its caller directly what happened, so the caller can report it properly.

Today `StartDataLayer` calls `InitializeVBB()`, which returns nothing. Before the call it notes how many List1 lines the sink holds. Afterwards it scans the lines added since then, and if one equals "  User NOT running Pellucor 5" it raises "no catalog". If `process.data_layer` is still empty, `RetryStartup` calls `cBusinessBasic::Create()` again. It catches the `BBError`, takes the last non-blank List1 line written during that retry as the step, and raises a description built from the system share, that step, and the error's own text where it differs from `StandardDescription`.

This has three problems. Detecting the missing configuration hangs on one exact string. The start-up runs twice. And `InitializeVBB` only resets `data_layer` for `kErrObjectNotSet`. So another error can leave an earlier instance in place, and the retry never runs. The root cause is that `InitializeVBB` knows the outcome and throws it away.

I'll make `InitializeVBB` return a `ConfigurationOutcome`. It holds a result (ran, no configuration, or start-up error), the optional `BBError`, and the step. To get the step without reading the list back, `InitializeVBB` installs a small forwarding sink around the `Create` call. It passes every line to the real sink and remembers the last non-blank List1 line, trimmed of spaces, which matches what `Trimmed` did. It is scoped by RAII, so the process's sink is restored even if `Create` throws. The wrapper goes away before "  Error 91 BB start failed" is written, so that line can never become the step.

The caller then switches on the result. With no configuration it raises the same "no catalog" message as now. With a start-up error, a `[[noreturn]]` helper builds the same description `RetryStartup` built, now reading the share from `CurrentSystem()`. Errors thrown by `InitializeVBB` itself keep the existing catalog-path wrapping. `List1Since`, `Trimmed`, `RetryStartup` and the `from` counter all go. I considered keeping the list scan and only dropping the retry, but that keeps the string dependency. I'd rather ask for a value than parse the log. The progress text users see stays as it is, because `InitializeVBB` still writes the same lines. Any other callers of `InitializeVBB` need a look, though ignoring the return value should still compile. The new header has to be included here.

One behaviour change I want pinned down: every start-up error is now reported, not only the ones that left `data_layer` empty. A test of `InitializeVBB` should cover several cases. A reachable host gives "ran" with a data layer. A missing catalog gives "no configuration". A share that doesn't answer still counts as "ran". A missing ttymap gives error 91 with step "ttymap not found". A links file that is a directory gives `kErrPathFileAccess` with step "setting cLinks". In every case the test should check that `Process().sink` is the fixture's sink again afterwards.